When the game's BepInEx log holds several starts one after another, the last-run summary can describe an older start: it may report the mod as loaded when the latest start failed on a missing dependency, or the other way round. Long logs make this worse. The errors kept are the first few, so the ones nearest the end are lost. A log still mid start-up should not read as "mod not loaded". A log dated far in the future (past 2262) should give an unknown time, not a wrong one. The summary should describe only the latest start.

Today the last run is read as if the log held a single start. read_log takes the file and its size and scans it as a whole, from the head onward. When BepInEx appends instead of rewriting, the findings mix every start in the file. A mod_loaded from an early clean start can cover up a later failure, or a failure before a clean restart stays in the error list. The version, the loaded flag and the errors all have to come from the latest banner onward.

Reading the whole file to find that banner is a poor fit, because these logs can run to megabytes of Unity warnings. I plan to add a backward search, latest_start. It reads one-megabyte pieces from the end, stops after log_search_bytes, and walks each piece's lines from last to first. A banner line can straddle two pieces, so the tail of the later piece, up to its first newline, has to be carried onto the piece before it. Banners are short, so I can drop any carried text longer than a few kilobytes. If a piece comes back short, the file has shrunk under us because a new start is rewriting it, and the search gives up. The scan then starts at the banner that was found, and it falls back to the old behaviour when none is near enough to the end.

The error list also needs a different policy. Keeping the first max_log_errors distinct lines hides what happened last. The first error usually caused the rest, so I keep it, and I fill the remaining slots with the latest distinct errors in file order, oldest first. Duplicates still count once. A repeat of the first error at the very end must not take a second slot. Long lines are still cut to max_log_line_length, with whole multibyte characters and an ellipsis.

Two edge cases come with this. First, a start whose chainloader has not finished is not a failed start. I want the findings to say whether start-up completed, as startup_complete. A caller that knows the game is running can set still_starting, and mod_loaded then goes out as null in the JSON, so the page can say the game is starting. Second, the log's modification time is converted through nanoseconds. Past 2262 that overflows a 64-bit count, so such a time must become no log_time. It must also not count as before_install, and it must not disturb the other findings.

The headers move from game/ to diagnostics/ for bepinex_log, last_run and support_report, and every include has to follow. The time test calls touch through platform::run_captured, so this file also needs platform/process.hpp.

The tests need to pin down several things. The error order is the first error, then error 8 and error 9, then the cut long line and the cut wide line, with startup_complete true. Over appended logs, each case must report the mod_loaded value and errors of its last start, with bepinex_version 5.4.23.2. The cases are small logs, about 3 MiB logs with the banner in the middle, a banner split across a piece boundary with CRLF line ends, and three starts in a row. A log cut off while loading plug-ins must give startup_complete false and a null mod_loaded once still_starting is set. Dates in 2300 and 2400 must give an empty log_time, a false before_install, a null log_time in JSON, and mod_loaded still true.